Every art family that registers a sprite sheet with the sink also repeats its folder ("Images"), its column and row counts, and its cell width and height. The same geometry is presumably already known elsewhere for each sheet name, so it is duplicated. If a sheet's size or layout changes, each family's hard-coded numbers have to be updated by hand, and they can drift out of step. The wanted outcome: a family supplies only the sheet name and how to draw one cell, and the layout comes from a single place.

Right now `ARTGEN_FAMILY(BoardEffects)` passes the same data on every call: a local `folder` set to "Images", a grid such as 2×1 or 6×1, and cell sizes like 56×56 for TileSelection or 98×46 for FruitsFlashHorz. Only then does it pass the drawing lambda. Pests, Shuffle, Flowers, Lockers, Results and Fruits follow the same pattern. The lambdas never need those numbers as literals, because they already read `c.Index`, `c.Row`, `c.Col`, `c.W` and `c.H` from the `TCell`. So I will reduce each call to `Sink.Sheet(name, drawer)`. The sink then looks up the folder, grid and cell size by name. I also drop the unused `folder` local.

I don't want to keep the extra arguments as optional overrides. That would leave two sources of truth, which is the problem itself. I'm changing this everywhere at once rather than shimming the old signature, so every family must move in the same pass, or the build breaks where the old overload is gone. One thing still needs a look: how the sink resolves a name. Probably it uses an existing sheet table. An unknown name should fail loudly rather than quietly produce a 0×0 sheet. A test should check that each sheet here still comes out with its former geometry. Examples are FruitsFlashHorz at 6×1 with 98×46 cells and FruitsFlashVert at 46×98, since SwapFlash takes its width and height from `c.W` and `c.H`.